Loading a profile or task file today reads whatever the path names, however large, and a FIFO or device at that path can block the program indefinitely. Every failure of load, loadText or save also collapses to a plain false, so the user cannot be told whether the file is missing, not a regular file, too large, malformed, has the wrong root element, or could not be written. Loads should refuse non-regular and oversized files up front, and each failure should leave a short reason that reads naturally after the file's name.

Right now profilebase::load hands the path straight to CXmlDocument::loadFile. On a missing file that only leaves an errno string. readFrom returns false both when no element is found and when read rejects the root. save just returns whatever saveFile returns. I am giving profilebase a lastError_ string, cleared at the start of load, loadText and save, and a per-tree maxFileBytes_ limit. Both are exposed through getters, with protected setters for subclasses.

For load I call platform::ReadRegularFile myself and then setDocument, rather than going through loadFile. loadFile's resultText mixes the byte count with the first problem. Calling the reader directly gives me its reason ("does not exist", "is a FIFO, not a regular file", "is larger than …") as a separate string, and lets the tree pass its own limit. A parse failure becomes "is not well formed: " plus resultText. In readFrom, a document with no element gets "holds no element". I take tagName before calling read, because read probably moves the position, and on failure I report "has the root element <x>, not <name>". That wording assumes a false from read means a root mismatch, which I still need to confirm. A failed save copies saveFile's resultText.

maxFileBytes_ defaults to CXmlDocument::kMaxFileBytes through a constructor defined out of line, probably so the header need not depend on that constant. commandLine sets its own smaller kMaxTaskFileBytes. Its load and loadText work on a fresh tree, so they must copy the fresh tree's error back. Tests should check that a FIFO returns without blocking, and cover the oversized, missing, malformed and wrong-root cases plus an unwritable save. They should also check that the error is empty after a success, and that a failed commandLine load leaves the tree untouched but carries the reason.